The HTTP response reader always takes in the whole body before returning, even when the caller can hold only a small part of it. A peer can claim a huge Content-Length, send endless chunks, or keep the connection open, and the read keeps waiting and buffering up to the body bound. Callers with a fixed-size buffer need a way to ask for only the first N bytes of a response body. The reader should stop once it has those bytes, so that the cost of a read depends on what the caller needs, not on what the peer claims.

Today read_http_response and parse_http_response return the full body. The removed comment says that a malformed or oversized response, or a stream that ends early, gives nothing. The reader bounds the body at kMaxBodyBytes in three places: content_length refuses a length above it, parse_chunk_size is given the body size so far, and to_end refuses once the body would pass a limit. So a caller that wants a few kilobytes still pays for the whole body. It also waits for a close or a last chunk that may never arrive, and refuses a body only because it is larger than the caller cares about.

I want both functions to take a `keep` count that defaults to SIZE_MAX, so existing callers keep their behaviour. That is why cstdint comes in. Once `keep` body bytes are in, the reader returns and does not read or check the rest. I am not clamping after the full read, because the point is to avoid waiting for the rest and buffering it. The bound then applies only when `keep` could hold more than kMaxBodyBytes. A Content-Length or chunk size is therefore parsed as a 64-bit number and refused only when it overflows. The body checks the bound when it is appended to, not when the length is parsed.

There are edge cases. keep of zero returns an empty body at once. A stream that ends before the kept part is complete still gives nothing. 204 responses and refused statuses stay as they are. The old tests for a length or chunk over the limit no longer hold and have to go. The header comment needs rewording, including the note on kMaxBodyBytes, which now bounds the body that is held. Tests should cover bodies shorter than, equal to and longer than the buffer, in every framing, with the peer stalling after the cut. The fuzzer should check that a kept read gives the start of the full body.